Installing into a directory of the user's that already holds files relies on the installer first recording that the directory held items, so that a later removal leaves them alone. When that record cannot be written, the run must stop before touching the directory. The wizard-level failure tests do not cover this case. They should show that both the silent run and the interactive run end on the completion page with the registry-record failure, log a clear line naming the directory, and leave the machine exactly as it was. The directory must not be changed even briefly.

FailuresEndOnTheCompletionPage walks a table of ways a run fails after start-up: an invalid drive, a damaged package file, and a dependent whose removal fails. Each case runs on a fresh machine, optionally silently with its own arguments, then through the wizard, and compares machine states before and after. Nothing in the table covers installing into a non-empty directory of the user's when the flag saying it held items cannot be recorded. That path matters because a removal that does not know about the user's files could later delete them. So I add a fourth failure kind, HeldItemsNotRecorded, and pin that path down at the level a user sees.

To cause the failure I make the package manager's named values unwritable. I create C:\Data with win::_mkdir, put a letter.txt of the user's in it, write C:\WINDOWS\kxtzrkreg.ini with just the hkey_local_machine section, and mark it read-only with win::_chmod and _S_IREAD. This mirrors the "package manager refuses its record" case in the upgrade unit test, so the flow test exercises the same refusal through setup.exe. All of this happens before the baseline MachineState is taken, so the prepared directory and the read-only file are part of "before".

The silent run uses -s -d C:\Data. The expected result is INSTALL_ERR_ZRK_SETREG with a package-manager code of 0, because no package-manager operation is what failed. In the wizard I type C:\Data into leTargetDir and step past the summary if it appears. The wizard warns about a non-empty directory with the SID_DIR_NOT_EMPTY_TITLE box, so the dialog script has to expect that box. I give it the same answer the invalid-drive case gives its warning box. On the completion page the log must contain "Unable to record that C:\Data held items before the installation;Failure", which is the same line the unit test expects for its own directory.

For the end state, I extend the existing "nothing changed" check to this case as well as InvalidDrive, so before.Diff(after) must be empty. Because silent arguments are set, the existing comparison of the silent run's state with the final state also applies. Together these show that the wizard run, coming after a failed silent run, adds nothing.

A state diff cannot catch a file that is written into C:\Data and deleted again before the run ends. The contents would be identical, but the installer would still have written into the user's directory before the flag was safe. To rule that out I stat the host path of C:\Data before the runs and again at the end, and require st_mtim, both seconds and nanoseconds, to be unchanged. Any entry created or removed in the directory moves its modification time. This needs sys/stat.h and root_->HostPath. The check only runs when the directory existed beforehand and still exists, and in this table that is only this case, so the other cases are unaffected.

One edge is that the mtime check compares the directory itself, not its files. That is enough here, because writing letter.txt in place would already show in the state diff, and any new or vanished name changes the directory's mtime. The installer's own logic, which refuses to write before the flag is recorded, lives elsewhere and is covered by the new upgrade unit test. This test only holds the whole flow to it.